The main window can collect files and choose an output format, but it cannot convert anything yet. Pressing Start should turn each checked row into a conversion task that follows the user's settings. That includes the converter's thread priority. It also includes showing a progress window with a shortened source name, a percentage and preview frames. Each row's effects and layers should be drawn into the frames, and the end actions should be honoured, including "Shut down computer after conversion". The work needs to be tested without ever powering off the test machine, and without crashing when the window closes while reports are still arriving.

Today the window header declares the file-list handlers and a ConnectConverter, and it owns a TFFmpegVCL through CCAVC. Nothing declares a start handler or any handler for the converter's progress, preview, termination or custom-hook reports. The list can be filled, but no batch can run. I need to declare the batch entry point btnStartClick and the four report handlers. I also need private helpers for building tasks per row, finishing a task, ending the batch, and enabling or disabling the list buttons while work runs. The bodies go in a separate source file for the batch driver.

Threading shapes most of the header. The custom hook runs on the worker and draws each row's effects and layers, so it needs a cache of layer pictures that lives across a batch. I don't want the header to pull in that cache's definition, so I forward-declare TLayerImageCache. I hold it in a unique_ptr with a small deleter whose operator() is defined where the type is complete. A plain unique_ptr to an incomplete type would fail to compile in the window's destructor. ResetHookCache creates the cache or empties it at the start of a batch. Termination can arrive off the main thread and gets queued onto it. If the window is destroyed first, the queued call must not run. The window therefore owns a shared_ptr<char> token, alive_. The queued lambda captures a weak_ptr and checks lock() before calling CCAVCTerminate. DetachConverter stops the converter, waits for it, and clears the handlers, so no worker is inside a handler afterwards.

The hook also needs each row's record at the moment the batch started, so I snapshot a vector of record pointers by row index. For sources the probe cannot open, the name and options come from the last source the probe could open. That means keeping its file name, format name and a TProbedSource, which is why OptionBuilder's header is included here. The progress window, TfrmProgress, is created on the first batch and reused, so the window keeps a plain pointer that starts as nullptr.

Some pure logic is worth exposing as static members so tests can reach it without a real conversion. ProgressPercent computes current * 100 / total in 64-bit arithmetic and returns 0 when total is zero or negative. ShortFileCaption returns a path unchanged at 50 characters or fewer. Otherwise it returns the first 44 characters, "..", and everything from the last dot on, or nothing after ".." if there is no dot. The real power-off command is a QProcess call to systemctl. Tests must never trigger it, so SetPowerOffCommand lets them swap it out.

Tests should pin down the following:
- The caption boundary: exactly 50 characters stays intact, and 51 characters with no dot gets the truncated form.
- Percentages for zero and negative totals, and for values beyond 32 bits.
- The "priority" setting mapping 0 to tpIdle, 1 to tpNormal, 2 to tpLower and 3 to tpLowest, with unknown values leaving the priority unchanged.
- Pressing Start with no checked row.

Beyond those checks, real short clips should exercise the per-row reports, pause, resume and cancel, with the power-off command replaced.